When a listed row's remittance was taken back by a restore and its date and number went again to a later remittance, marking it "the bank already has it" is refused. The bank did receive it under that date and number, so the user can't record the truth. The row should be accepted.

Today registrarQueOBancoTem finds the remittance that carried the marked row with remessaDoMarcado. It then asks numeroDeOutra whether some other TBREMESSA row holds the same data_remessa and num_remessa. For a remittance still on record, that other row must have a higher Cod_remessa. For one a restore took back, or one with no record, any row counts. If one is found, the row is refused with the "teve o número dado de novo" message. That refusal is wrong. The date and number are exactly what the bank saw, so the row should take them. How it fares if that later remittance is undone is a question for that undo.

I'm dropping numeroDeOutra and the refusal. The header comment has to say the row takes the date and number anyway and is judged by the later remittance's undo by its own answers. An answer applied after that remittance was made keeps its place. An earlier one goes back to the list, marked again. The screen test for answered rows sent on "Sim" and then undone should now expect all three back in atencao(), not only the request. Whether the undo code actually judges answers by time still needs a look.